Entries stored with an absolute name, such as "C:\dir\file", "C:file" or "\dir\file", are refused outright today. Other common LHA extractors write them under the base folder instead, so archives they extract fine fail here. Such names should have the drive and the single leading separator taken off and be written under the base folder, with the listing saying so. UNC and \\?\ names, which begin with two separators, must still be refused. Reading the stored path must therefore tell one leading separator from two.

Right now `Split` keeps an empty name only for the very first separator. After that it sets `first` to false and drops every later empty part. So "\\server\share" and "\server\share" both split to one empty name followed by the names. `CheckPath` then returns kAbsolute for any leading empty name, and the "C:" drive form gets no special treatment at all. If I started stripping one leading separator with the split as it is, a UNC path would quietly turn into "server\share" under the base folder. So the split has to change first. A separator gives an empty name as long as no real character has been seen yet, so "\\x" yields two empties while "a\\b" still drops its middle empty name. A double-byte lead pair counts as a real character too.

I make the stripping opt-in through a `root_removed` pointer, so existing callers of `CheckPath` still get kAbsolute. When a caller asks for it, I take "X:" off the front of the first name, but only for an ASCII letter followed by a colon. If that leaves the first name empty and a real name follows, as in "C:\foo", I drop it. Then a single leading empty name followed by a real one is dropped too. Two leading empties stay, so UNC and \\?\ still return kAbsolute. A bare "C:" or "\" leaves a lone empty name, which is also kAbsolute. I put this in `CheckPath` and not in `EntryParts` so the rest of `CheckPath` (the "." dropping and the other verdicts) still runs on what is left.

`EntryParts` stops re-adding an empty front name itself and passes `rooted` on to its caller. The listing gets a note saying the name was written under the base folder. Tests should cover the splits of "\\s\x", "\s" and "a\\b", and "C:\foo", "C:foo" and "\foo" each giving ["foo"] with the flag set. "\\?\C:\x", "\\s\x" and a bare "C:" should stay kAbsolute, and without the pointer every absolute form should stay kAbsolute.